The UI code repeats the same helpers in several places. The update view has two entry points for reporting an apply failure, and one only forwards to the other. It also clears its release-note rows with a hand-written loop that the install view repeats for its queue. Card styling is copied across views. I want one shared version of each, so fixes happen in one place and the views stay consistent.

In UpdateView, showApplyFailure only calls failApply, and failApply does the real work: it clears m_applying and reacts based on whether an apply was running. startAutomaticUpdate calls failApply directly when the download folder can't be created. I fold the body into showApplyFailure, drop failApply from the class declaration, and point that caller at showApplyFailure. Nothing else in this file calls failApply, but I should grep the project to confirm. In showManifest, the loop that empties m_noteRows (take each item, hide and deleteLater its widget, delete the item) matches InstallView::clearQueueRows exactly. So both call a shared discardLayoutItems in the ui namespace.

Hiding each row right away still matters, because deleteLater leaves the widget on screen until the event loop runs. The m_shownNotes early return stays as it is, so rows are rebuilt only when the notes change. A test should check that changing the notes leaves only the new rows visible, and that a failed folder creation still reports through the same failure path.